When the first request on the start-up channel has a line longer than the line buffer allows, reading stops and the rest is silently dropped. The truncated request then runs as if it were what the sender wrote. Such a request should be refused with status 20021 instead, before anything in it runs.

Today `read_request` returns nothing. A line of more than MAX_LINE - 1 characters ends the loop, and that line and everything after it are dropped. Only a level-1 trace notes this. The caller gets back a shortened request, for example just "<x>", and handles it as valid. A StartView could therefore run partly, and switch the log on, even though it is not the request the sender wrote. I could resume reading after the cut, but the remainder of that line would then be parsed as if it were another request. Refusing is the only honest outcome. I'll return an int status, matching how `send_response` reports failure. It returns 0 normally and MALFORMED_REQUEST (20021) when a line does not fit.

To tell the cases apart, I rely on how the stream ends. An overlong line leaves the stream failed with neither eof nor bad set. Plain end of input is still fine. A genuine read error (bad) keeps returning 0, with its own trace. The caller, probably `prepare_view`, has to pass the status on and send an error reply. Tests should pin down several things. A line of exactly MAX_LINE - 1 characters is still accepted, with or without a trailing newline, and that includes the length line. An overlong line is refused whether it is in the middle, last without a newline, or the length line itself. An overlong StartView gets an "Unknown" reply with code 20021 and leaves the log disabled.